The constant that sets the in-memory piece size is named and documented as if only stored source files pass through it. But copying a scratch file into the archive also reserves a piece of that size when the kernel cannot copy the file directly. The name and its comment should describe every use, so that readers do not misjudge who depends on the size.

Today `source_piece` is described as "a stored source file passes through memory in pieces of this size". `copy_source_file` does use it that way. But `copy_scratch_file` also reserves `pieces_.reserve(source_piece)` and hands that span to `copy_file_data`, which probably falls back to it only when the kernel cannot copy between the descriptors. So the name and comment cover only one of two callers. Someone tuning the value for stored source files could unknowingly change the scratch path as well. I rename it to `copy_piece` and rewrite the comment to say both things: a stored source file always goes through memory, and a scratch file does so only where the kernel cannot copy it.

The size stays at 256 KiB. Both reservations keep sharing one constant on purpose, because they draw from the same `pieces_` buffer and one size avoids growing it twice. Splitting it into two constants would add a knob with no reason behind it. This is a pure rename inside an anonymous namespace, so nothing outside this file refers to it. Behaviour is unchanged, and no new test is needed beyond the existing copy tests still passing. I should still check the rest of the file for any other mention of `source_piece`.